The error-dialog title "Quenlark ｴﾗｰ" is written out as a separate literal in several places, including the early-failure message shown when opening a file with a configured program. Every error dialog should take its title from one shared place, so the wording cannot drift between dialogs and any future change happens once.

StartOnFile hands a callback to P().startWithArguments. When the started program fails early, the callback shows a critical message box for the window held by QPointer, and builds its title inline with QStringLiteral("Quenlark ｴﾗｰ"). The same title is typed out again in the command-start failure in Start, in ReportWriteFailure, and in the missing result.txt notice in Form_Load. That duplication is the only problem here. The fix is to use the shared kErrorTitle constant in each of these places. I am not giving this file its own local string, because that would leave the duplication in place.

Behaviour stays the same as long as kErrorTitle holds exactly the same text. The message body, icon and buttons do not change. This file probably needs the header that declares the constant, which is likely SharedTexts.h, so its include list still needs a check. The lambda is only re-wrapped, and its captures stay the same. A test should check that the early-failure dialog title still equals the old string.